The step-by-step search window's tests keep their own private copy of the fake main window. The shared test fake cannot do what those tests need: it always reports the linear algorithm, always starts searching at 0, and cannot replace the text the way the real main window does. Only one fake should remain, so the two copies cannot drift apart.

The shared FakeHaupt in testhilfe hard-codes linearGewaehlt() to true and suchStart() to 0. It has only the implicit default constructor, and nothing on it emits textWirdErsetzt or textGeaendert. The steps test therefore defines its own FakeHaupt. That copy takes text, search word and algorithm in its constructor, has a settable start, and has an ersetzeText helper. I'll move those abilities into the shared fake rather than keep two versions. The shared fake gets public fields linear and start, defaulting to true and 0, so existing users see the same behaviour as before. I keep an explicit default constructor next to the new three-argument one, so existing default-constructed uses probably still compile. ersetzeText emits textWirdErsetzt before it swaps the text and textGeaendert after, matching the main window. Listeners can then still read the old text while being told it is about to change.

The steps test then drops its class and uses testhilfe::FakeHaupt. Its field references change: wort_ becomes wort, pi_ becomes pi, and gezeigt becomes bereiche. One difference needs a look. The shared frage() answers true, while the local copy answered false. I need to check whether any steps test relies on a "no" answer. The existing steps tests should pass unchanged, including Boyer-Moore on pi and the text-replacement path that clears the search word.